When a scenario or run name comes from a file name whose bytes are not valid UTF-8, the Python bindings break. Several things can then fail with a decode error instead of returning a string: reading a scenario's or run's name, a run's stem or message, listing the entries of a scenario file, or raising the "could not be written" error for such a path. The wanted outcome is that every text the core hands to Python arrives as a str. Stray bytes should map to surrogates the same way os.fsdecode does, so names still round-trip to the file system and errors still read clearly.

Right now the bindings pass the core's std::string values straight to pybind11. That happens through def_readonly for Scenario::name and Run::name, through lambdas returning the message and stem, and through py::make_tuple in entries_of. pybind11 converts std::string to str with strict UTF-8 decoding. The core can now build names from file names, and on POSIX those are arbitrary bytes, so one stray byte makes the attribute access raise UnicodeDecodeError. write_run has the same issue. It builds its message from the path and hands it to PyErr_SetString, which also decodes as UTF-8. So a bad path becomes a confusing decoding failure instead of an OSError naming the file.

I'll add one small helper that decodes with PyUnicode_DecodeUTF8 under "surrogateescape" and returns a py::str. I pick this over the "replace" handler, which the record JSON writer now uses for its own output, because Python code may take a name or stem and build a path from it. With surrogateescape, os.fsencode gives back the exact original bytes, and U+FFFD would lose them. I'll route every text field through the helper: the Scenario and Run name properties, which become def_property_readonly instead of def_readonly, plus message and stem. The same goes for each entry's name and error and the file-level error from entries_of. write_run switches to PyErr_SetObject with the decoded message. If decoding itself fails, which shouldn't happen with that handler, the helper throws error_already_set so nothing is lost silently.

Valid UTF-8 comes out exactly as it did before, so existing callers see no change. Empty error strings decode to an empty str, as before. The numeric fields stay as they are.

A test should make a scenario name, or a file-derived name, containing a byte like 0xFF. It should check that Scenario.name, Run.name, Run.stem and the entries tuple return str, and that os.fsencode on them gives back the original bytes. It should also make a write to such an unwritable path raise OSError carrying the surrogate-escaped path.